The channel table's right-click pop-up menu is run largely from outside the table. Today the main window reaches into the table's public actions to set the delete item's caption, focuses the clicked cell, and opens the menu itself. This makes the table hard to reuse or test on its own, because nothing that uses it can avoid touching its internals. I want the table to own its pop-up: it should open the menu, label it, and focus the cell itself, then report which command the user chose. What the user sees and does must not change, for both mouse and Menu-key opening.

Right now, when a cell gets a right mouse press or the Menu key, the event filter emits cellRightClicked with the channel and a global position. The mouse path calls follow(channel) first so the menu acts on the clicked selection. The main window's handler clears readyForFocus, focuses table_->cell(table_->currentCell()), sets the selected row and current channel, and rewrites table_->deleteChannelAction's text from the DeleteChannelFirst/Second strings around channel + 1. It probably then pops the menu and wires the actions too. So the window depends on the table's actions, cells and menu.

I'll add a private popUp(box, channel, at) to the table. It focuses the box, emits cellRightClicked(channel) so listeners can update state before the menu shows, sets the delete caption, and calls channelPopupMenu->popup(at). Both event-filter paths will call it. I focus the box in hand instead of looking up currentCell() again, because it is the cell the event came in on. The signal loses its QPoint, since nothing outside the table needs the position any more. In the constructor each action's triggered signal gets tied to a new table signal: deleteChannelChosen, deleteAllChannelsChosen, copyChosen, pasteChosen, clearChosen, and one moveChosen(step) that emits -1 for up and +1 for down. One stepped signal is better than two near-identical ones. Order matters: the signal has to go out before the caption is set and the menu opens, so the state is right when a command fires.

The main window's handler has to shrink to the one-argument form and keep only the state updates. Wherever it connected the actions directly, it needs to connect to the new signals instead. A test should right-click a cell and check that cellRightClicked carries that channel, that the delete caption names channel + 1, and that the clicked cell has focus. It should also fire the up and down actions and check that moveChosen gives -1 and +1.